Pressing F1 in most dialogs (puzzle word scores, list scores, link clues, preferences, and others) does nothing. Only the Help button opens the dialog's help page. F1 should open the same page as the Help button in every dialog, so keyboard users get context help consistently.

Right now the word-score change dialog only knows its help page inside Button1Click, which calls showHelpContext with HelpContext::PuzzleWordScores. Button1Click is wired to the button box's helpRequested signal, so the Help button works but F1 does not. The new-puzzle dialog gets F1 through addHelpKey, which attaches a QAction with a HelpContents shortcut to that one dialog. Repeating that call in every dialog would spread per-dialog actions everywhere, and any dialog that missed the call would stay silent. Instead I'm making the application-wide menu F1 filter also handle windows. A dialog then names its page once through setHelpContext on itself, which stores a property, and the filter resolves F1 from any child widget up to its window.

Here, the constructor sets the context before connecting helpRequested. Button1Click becomes showHelp(this), which probably reads that stored context, so the page is named in only one place. The other dialogs get the same treatment, and addHelpKey goes away. A test should check that F1 and the Help button open the same page, and that F1 over a highlighted menu item still opens the item's page rather than the window's.